Turning on Global/UseVR currently does nothing. Start-up behaves as if the VR runtime had failed, and the app never connects to a headset. When the setting is on, the app should connect to the VR runtime at launch and disconnect cleanly on exit. If the runtime cannot start, the app should keep running without VR.

Right now runMarionix applies the palette and font and then only leaves a comment saying no VR runtime connection exists yet, before it applies the stylesheet. With settings->useVR set, it carries on exactly as it would after a failed VR start. On the exit path it runs mainWidget->cleanup(), stops the solution thread and saves the settings, with nothing to close for VR. The GL widget is gaining eye rendering, controller and device-container setup, and event polling, all gated on vrSystem(). So the entry point has to create that connection before the main widget initialises GL.

The plan: when useVR is set, call initVR() and pass its result to setVrRunning(). initVR already logs failures, so I only record the boolean and the app keeps going without VR. On shutdown I call shutdownVR() after mainWidget->cleanup(), because cleanup releases the VR graphics, controller and device container in the widget's context first. Then I clear the running flag, and only after that do the solution thread and settings save run. A test should drive a simulated runtime and check three things: both eyes are submitted each frame, a quit event saves the settings and ends the loop, and a broken session leaves VR off.